When a cloud session is resumed, the Masaniello replay sees only a list of bare results. It cannot tell which orders are still awaiting a result. It also cannot tell what the account balance was when the current cycle began, so a percent stake after a restart can come out at the wrong scale. The replay should work from the session's closed rows so a resumed plan continues as one run. The trading-loop tests need to follow this.

The trading-loop test for a plan that already ended its session seeds `_resumed_masaniello_results` with a vector of doubles. The replay code now takes `_resumed_rows`, a vector of `SessionRow`, and a separate `_resumed_masaniello_pending` flag. It skips rows without a result and sums the pnl of rows before the current cycle to get that cycle's starting balance. So this test has to seed real rows: a LOSS with pnl −10 and a WIN with 8.7, both with stake 10. It must also set the pending flag, or `_apply_resumed_masaniello_state` returns early and `masaniello_encerrou_sessao()` would not hold. I give the rows pnl values close to real ones because pnl now feeds the cycle balance, instead of the ±1 placeholders.

The loop now also checks the stop conditions once before its first pass, probably for the resumed martingale cycle. That makes `each_pass` miscount: `passes_` would run one ahead, and tests such as "n >= 3" would end a pass early. So the hook ignores its first call (before any pass) through a `started` flag it flips with `std::exchange`, and only counts calls made at the end of a pass. The test should still check that the ended plan stops the loop at once.